The RPC dispatcher accepts a request that has a NUL byte after the JSON object, whatever comes after the NUL, and also one that starts with a byte-order mark. Only white space should be allowed around the one request object. Anything else should be refused as an invalid request, the same way other malformed input is.

The dispatcher test already refuses non-object input and nesting over 128 levels. The JSON reader beneath it behaves differently, though. It stops at a NUL byte as if the text ended there, and it skips a leading byte-order mark. So a request followed by a NUL and then "garbage" parses as a valid call. These are not white space around a value, and the request should be refused. The fix belongs in parse_json. It fails early with the NUL's offset, or with a byte-order-mark message, before the builder runs. That way every caller gets the same rule, rather than the dispatcher checking for it separately.

In this dispatcher test I pin three cases to kInvalid: a NUL followed by garbage, a trailing NUL alone, and a leading BOM in front of an otherwise valid chain_getHeight request. The parser's own tests cover the same three cases directly, with smaller objects. The header comment for parse_json has to say that only space, tab, LF and CR are allowed around the value.